Copying the whole log to the clipboard is slow and memory-hungry on large logs. Building the text makes a temporary string for every row and then appends it to the result, which grows many times over. Copy All should handle big logs faster and with less reallocation. The copied text must stay the same: tab-separated visible columns, CRLF line endings, header first.

Right now `copyAll` builds each line in a local `joined` string, covering header and rows alike, returns it with "\r\n" appended, and then appends that to `text`. So every row costs a separate allocation plus a copy, and `text` itself grows bit by bit over possibly many rows. I'll make the lambda append straight into `text`, which removes the per-row temporary. To avoid the repeated growth, I'll reserve once after the first data row. I take the first row's length, add a 10% margin, multiply by `rows`, and add what the header has already used. That estimate is computed in qint64. I only reserve when it stays below 1<<28, so a huge log or a long first row can't cause an int overflow or a giant allocation. In that case I skip the reserve and let the string grow as usual.

Reserving is only a hint. Rows longer than the estimate still work, and cancelling through `cancelledAt` just leaves spare capacity. I have to measure `before` ahead of the append so the per-row length is right. A test should check that the clipboard text matches the old output exactly, including hidden columns, a zero-row model and an early cancel.